The test suite cannot tell whether barcodes reach thermal label printers and PDFs in a printable form. At the moment it only checks that a symbol decodes. It never checks that every bar and space is a whole number of printer dots, or that a 203 dpi label comes out upright at the right size. On top of that, PDF page decoding at 300 dpi is flaky: zbarimg sometimes fails on pages it reads fine at nearby resolutions. I want reliable PDF decoding and test support that pins dot-exact barcodes on printed labels. Without it, blurred or off-grid bars on real printers would go unnoticed.

Right now decodePdfPages renders every PDF page with pdftoppm at 300 dpi and runs zbarimg on each page. The library draws its PDFs at 600 dpi, so its bar edges sit on a 600 dpi grid. Rendering at half that resolution puts every other edge in the middle of a pixel, and it comes out as a half-grey column. Zbarimg sometimes fails on exactly those pages at 300 dpi, yet reads the same pages at 290 or 310. Moving the render to some other odd resolution would only shift the luck around. I'll render at 600 dpi, matching the drawing grid, so every edge lands on a pixel boundary. The comment should say why, so nobody "optimises" it back down.

The larger need is to check geometry and not only decodability. A barcode can scan on screen while its modules are fractional dots, and then a thermal printer blurs or widens them unevenly. This header needs two small building blocks. barRuns walks one row of a greyscale image, thresholds at 128, skips the leading light pixels, and records alternating dark and light run widths. It drops a trailing light run so the result starts and ends on a bar. wholeModules takes those runs and a module size in dots. It fails if any run is not a multiple of the module, or if the narrowest bar or narrowest space is not exactly one module. I'll return ::testing::AssertionResult and not plain bool, so a failure prints every run width and the module size. That output is what I'll need when a test breaks on some printer.

There are edge cases in barRuns. A row with no dark pixels gives an empty vector. Callers can use that to find the first row of bars by stepping down until the result is non-empty, which the barcode test in the other file does before sampling ten rows lower. A row holding only one bar gives a single run. wholeModules rejects anything under three runs as "no bars", so an empty or single-bar row can't pass by accident. Narrow bar and narrow space start from the first two runs and then take the minimum over the even and the odd positions respectively.

The third piece is expectDefaultLabelAt203Dpi, for the printer tests that decode ZPL and EPL output back into images. A 40 by 30 mm label at 203 dpi should be exactly 320 by 240 dots. The barcode sits below the 14 mm line, so the label is upright only if the lower crop (rows from 110, 130 tall) decodes to the symbol and the upper 110 rows decode to nothing. The whole label must also decode. A row at y = 140 must show whole 2-dot modules. Each image goes to a QTemporaryDir, because decodeImage works on files.

That is why the header gains includes for QTemporaryDir and for algorithm (std::min). Other files use these helpers. The barcode test checks module sizes across dpi and rotation. The output test renders the PDF without antialiasing at 600 dpi and expects 6-dot modules. The printer test runs each label printer with either it or the PDF queue as the system default.

These helpers should pin down dot-exact module widths, both narrow elements equal to one module, upright orientation, and the exact label size. Any drift in how the library maps millimetres to printer dots should then fail with the run widths in the message.